When a robot is prepared for the first time, the user's script folder starts empty. They have nothing to run and nothing to learn from. We ship example scripts and voice phrases for each robot, and a new user should find them in their script folder. Preparing the robot again must never overwrite a script the user has edited. It must also never restore one they deleted.

Today prepareRobotData checks whether the robot's data folder exists. If it does not, it creates the data and scripts folders and copies the factory files in. After that it always creates the user's scripts folder through userScriptsPath, and that folder is left empty. The per-robot examples live under the installation's examples folder, in one subfolder per robot, but nothing copies them to the user. I'll capture the "data folder missing" test as firstTime before the folder gets created. Only on that first run, after the user scripts folder exists, I'll copy every file in the robot's example folder into it. Each copy goes through copyFile with its keep-existing flag set, so a file already there is left alone.

Gating on firstTime is what keeps deleted examples from reappearing on later runs. Checking file by file on every run would bring them back. If the robot has no example folder, the file list is probably just empty, so the copy should be a no-op rather than an error; that still needs a look. The factory data check should also load each example .rsm as a script for that robot. It should confirm that the example voice phrases name scripts that exist. A test should cover three things: the examples arrive on first preparation, an edited file survives a second preparation, and a deleted one stays deleted.